The Ttolm472 gauge model is one flat class. It holds about twenty configuration properties (plant number, Hmax, Lmax, KrPer, KKalman, MUP, ODPM and the rest) as accessors directly on the model. The measured readings (Freq, Level, Distance, Temp and others) and the identity data (such as ProgramType) sit on the same level. That makes the model hard to navigate and hard to reuse. The model should be reorganised into grouped parts: configuration, readings and identity, each reached through its own member. All existing behaviour stays the same: request encoding, range checks and parameter-set saving.

Right now the request-builder test fixture configures a Ttolm472 by calling setters directly on the model: SetPlantNumber, SetSystemAddressNew, SetHmax, SetKrPer, SetODPM and so on. The snapshot in BuildingRequestsChangesNoPublishedProperty reads the same values back through getters on the model. Both assume every configuration property is a member of the gauge class itself. Once the configuration moves into its own object, held as m.Config of type TGaugeConfiguration, none of those calls compile. This test file has to follow the new layout.

The split is meant to separate three concerns that are mixed today. The first is the writable gauge configuration. The second is the live readings, which move under Readings. The third is identity data such as ProgramType, which moves under Identity. A few things stay directly on the model: SystemAddress, Enabled, ErrorMax, CalibrMode and ProgonMode, and the Arrays member the test uses. In this file I leave those calls exactly as they are. Only the configuration accessors gain the Config prefix. I am keeping SetSystemAddress on the model as well, because it is the bus address the model talks on, not a stored setting.

I could have added forwarding methods on Ttolm472 so that old call sites keep working. That would bring back the flat surface this work is trying to remove, and it would leave two ways to reach the same value. Going through m.Config everywhere is more honest. It also matches what the other test files now do, for example the member-pointer table in the response tests, which now points into TGaugeConfiguration instead of Ttolm472.

The snapshot lambda is the one spot where the mix matters. It must still cover every published value, both configuration and model-level. It now reads SystemAddress, Enabled, ErrorMax, CalibrMode and ProgonMode from m, and everything else from m.Config. The values must stay in the same order and the list must keep the same length, because before and after are compared element by element. With the longer names the one-per-line layout reads better than the old column grid. I must take care not to drop an entry while re-flowing it.

The DocumentedExamples case has to produce identical bytes. It sets the plant number to 0x1234 and the new address to 5 through Config, then expects "ff 25 05 0b 12 34 05" for SystemAddressWrite. The HmaxWrite frame still relies on the default Hmax of 15000. So the defaults have to live in the configuration object exactly as they did on the model. The zone parameters set through ParameterByNumber in SetUp are untouched here. Whether ParameterByNumber itself now resolves into Config still needs a look in its own file.

Beyond this file, the rest of the move has to land too. The model header and source need updating, along with every UI or protocol call site. The parameter-set saving code probably reads Hmax, KKalman and the other values and now has to go through Config and Identity. The response decoder writes Usil and the readings and now has to go through Config and Readings. The tests should still pin down that building any request changes no published property, that the documented example frames are byte-for-byte unchanged, and that the range-refusing setters keep their limits after the move.